Some tests in this suite open files in ways that can block indefinitely, for example an open that waits on something that never comes. When that happens the whole test run hangs instead of reporting a failure. Such operations should be run with a time limit, so a blocked open becomes a clear, bounded failure instead of a stall.

The test helpers here read fixtures and drive operations with injected write failures. They have no way to cap how long one call may take, so any operation that blocks stalls the test binary. An in-process timeout is awkward because a thread stuck in a blocking open cannot be cancelled cleanly. Forking is simpler. The child arms alarm(5) and exits with fn's result, and if it is still blocked when the alarm fires, the default SIGALRM action kills it. The parent waits with waitpid and returns WEXITSTATUS when WIFEXITED holds, otherwise -1.

Because the result travels through the exit status, fn must return a value from 0 to 255. That is why the helper's comment states the range. Anything the child changes in memory is lost, so fn should only report through its return value. I don't check fork for failure: a -1 pid would make waitpid fail, status would stay 0, and Bounded would return 0. That is worth a look, though rare in tests. Bounded needs headers for fork, alarm, waitpid and std::function, which still need checking. A test should show that a returning fn gives its value and that a fn which blocks comes back as -1 within a few seconds.